Moving the "Energiemaximum" slider currently changes the potential too. The "Potentialskala" factor is a share of the energy range, so it grows with the range: at 10 × Vmax the barrier becomes too high to tunnel through. Widening the energy range should only change which energies are computed and shown. The potential should keep its height, and the scale slider should keep its factor wherever it can.

Today changeMaxEnergy sets the new range and then calls changePSkala with the unchanged scaleSlider value. potentialScale is eMax × value × 0.001 / vRef, so the factor scales with eMax. The same slider position therefore means a different potential, and the tunnelling behaviour shifts for no reason the user asked for. Simply holding potScale fixed while leaving the slider alone would leave the slider's position out of step with the factor. Its next step would then jump the factor to whatever that position means at the new range. So I invert the formula: a helper gives the slider value nearest the current factor at the new eMax, rounded, and reports whether that value falls inside 0..1000.

When it is inside, I set the slider under a QSignalBlocker, so potScale keeps its exact value instead of the rounded one, and I call update(). When it is outside, for example a factor of 9 dropping to 2 × Vmax, I clamp to 1000 or 0, let the slider move and call changePSkala so the factor becomes the reachable one. NaN counts as outside. The tooltip should say the potential keeps its height. Tests should pin the factor staying at 1 across ranges, the slider landing on 1000/(10−v), 112 after 1.01 at 9 × Vmax, and the clamping to 1000 giving a factor of 2. The default-value expectation elsewhere changes to 125.